When the lottery changes while the ticket list has unsaved tickets, for example through an import into a lottery with different K and N, the program tries to set the list aside into its tickets file. If that file already holds tickets that are not in the list, a question pops up in the middle of the lottery change. That is the wrong moment to ask.

Instead, the change should go ahead without any question. The file should stay untouched, the list should be kept as it is, and the user should get one message saying why. While that kept list belongs to another lottery, the tickets window must not let the user generate or wheel tickets into it.

Right now `ticketsForLottery` calls `writeTickets(target, &why)` when the list has changed and is not empty. Only a `Failed` result keeps the list and reports `why`. `writeTickets` can get past the blocked check to a file with foreign tickets (`inFile != 0`) while the list is not empty. In that case it builds the `kLineTicketsForeignFile` question and asks. Here that question comes inside a change of the table that K and N are already going through. `ticketsForLottery` also has no sensible way to act on a Cancelled answer at that point. So I give `writeTickets` a `mayAsk` flag. `ticketsForLottery` passes false. With false, `writeTickets` fills `why` with a `kLineTicketsForeignKept` text naming the native path and the count, or "?" when the count is negative, and returns `Failed`. The existing failure path then keeps the list and shows the message. That is better than reusing the ask-to-drop route of `keepTicketsBeforePlanChange`, which would ask as well. I also pull that write-then-ask-to-drop sequence out into a helper so it reads in one place.

The kept list still has its old k and n, so the list no longer matches the current lottery. `AddButton` already checks this in `TTicketsWindow::boardChanged`, but `GenerateButton` and `WheelButton` do not. I need to enable those only for the list's own lottery too.

A test should cover the following. It starts a 6/49 list with one ticket and puts three foreign tickets in NoName.tickets. It then switches to 5/36 and settles. It should expect no questions of either kind and exactly one message with the exact wrapped text. The list should still have one ticket with k 6. Generate should be disabled in the tickets window, and the file's bytes should be unchanged.